The `wheel:X,Y,D` step in the screenshot tool passes D to the graphics layer unchanged. A script that writes `wheel:100,50,1` meaning "one notch" therefore produces a tiny fraction of a scroll. Scripts need to be able to give wheel movement in whole notches, so that one unit equals one real mouse-wheel click and control changes match what a user would see.

Right now `RunStep` parses three integers for the `wheel` verb and hands the third one directly to `g.OnMouseWheel` as the delta. The header comment calls that value only `D` and gives no unit. The value a real wheel event would pass per notch is probably the common 120 units. If so, any small integer in a script is a sub-notch nudge. Someone writing a step by hand thinks in clicks of the wheel, so the raw number is both unintuitive and at the wrong scale. I still need to check how `OnMouseWheel` and the controls interpret the delta before I rely on 120.

My plan is to keep the step's integer parsing as it is and multiply by 120 at the call site, so the script unit becomes notches. I also want to rename `D` to `NOTCHES` in the usage comment. I prefer that over accepting fractional values or adding a separate raw-delta verb, because `ParseInts` already yields integers and whole notches cover the real use case. Negative values keep their sign, so scrolling down still works. Existing scripts that pass large raw deltas would now scroll 120 times further, so any stored step lists probably need rechecking. A test should check that `wheel:X,Y,1` moves a control by exactly the same amount as one real notch.